The world-render benchmark gives unreliable numbers. It times 30 world frames in one block, then the raw GL reference in another block, so anything else running on the machine during one block but not the other skews the ratio. The output is also hard to read because the game's debug lines print in among the figures. I want a world-to-raw ratio that holds steady from run to run on a shared machine, so it can be checked against the 1.5 goal, and console output that shows only the figures. The debug lines should still go to the game's log file.

Right now main times the world step by running `frame` 30 times back to back after one warm-up frame, which also counts `g_quadsToGL`. Only after that does it call `RawFrameMs`. That function builds a vertex array of that many 32-pixel quads, sets up blend and client state, runs five warm-up frames, times the same number of frames, and returns the mean. The two figures come from two separate periods of time. If another process takes the CPU or GPU during one of them, that figure alone goes up and the ratio moves with it. A single mean per side also absorbs every hiccup.

My fix is to alternate the two measurements in short rounds and keep the fastest round of each side. Interference only ever adds time, so the minimum is the round least disturbed. Alternating means both sides get the same chance of catching a quiet stretch. I'll use 8 rounds of 10 frames, which is 80 frames per side against the current 30. Averaging over more frames would not help much: a mean still soaks up the noise, and a median over so few rounds is not clearly better than the minimum.

To alternate, the raw draw has to run in pieces. Setup can't be repeated inside the timed loop. So I'll split `RawFrameMs` into a small `RawQuads` class. Its constructor builds the vertices once, and `DrawFrame` does one frame. Both sides then share a template `FrameMs(frame, frames)` that times any callable and returns milliseconds per frame.

One catch: the world `frame` runs in between raw frames and changes GL state. So `DrawFrame` must set up everything itself on every call: `EnterOrtho2D`, binding the sheet, blend and blend func, the three client states and the pointers. After `glFinish` it disables the color array and blending again, as the old code did at the end. That re-setup is inside the timed region now. It is a handful of state calls against thousands of quads, so I accept the cost. It also makes the reference more honest, since the world frame pays for its own state setup too. The vertex pointers point into `m_vertices`. They stay valid because the vector is not touched after construction. The class holds the sheet by reference, so I'll pass `*reference` only after the null check.

The separate warm-up loop goes away. The first round now does the warming, and since only the minimum is kept, a cold first round doesn't matter. `std::min` needs `<algorithm>`. The header comment should say the rounds alternate and that the fastest round of each is reported.

For the noise in the output, I'll install a no-op sink with `SetDebugOutputSink` from `vantor/core/Logging.h` before `StartUp`, so early messages are caught as well. I still need to confirm that this sink only affects the console path and that the log file still gets written, as the comment I'm adding claims. I'd check that by running the benchmark and looking at the log.

This is a benchmark, so there is no assertion to pin down. What I'd check is that the ratio spread across repeated runs is narrower than before, that the printed quad count and message format are unchanged, and that the memcpy comparison still runs.